Tests cannot make the controller run under a changed environment, such as a different settings file or a shorter adb time limit, because the relay test rig builds the controller at once. This blocks testing a hung adb command or a settings save that fails.

Today RelayRig's constructor builds the TestEnvironment, installs fake adb and scrcpy and the scrcpy-server file, then makes ZovAdizuZadiRizov straight from env.config. A test has no point at which it can adjust the environment first. The controller config now gains adbCallLimit, which defaults to two minutes of real time, and settings saves now log when a write fails. Testing either needs a tiny limit or an unwritable settings file in place before the controller exists. Changing env after construction would be too late, since the controller takes the config when it is made.

I'll give the constructor an optional trailing std::function taking TestEnvironment& and run it after the fakes are installed but before the controller is made. It defaults to empty and is skipped then, so existing callers are unchanged. A test should pin that a hanging fake adb is killed and logged within a short limit, and that a read-only settings file produces the save-failure log line.